In the string grid, a drop-down pick list or the in-place editor can end up writing its value into the wrong cell. While a cell's list is open, the mouse wheel can still move the current cell. Rows and columns can also be added, deleted, moved or recounted while the list or editor is open. After that, the choice or the typed text lands on whatever cell is current at the time. The list's choice and the editor's text should go to the cell they were opened on, or nowhere if that cell no longer holds.

Right now CloseUp commits with SetEditText(Col(), Row() + 1, chosen). That is whatever cell is current when the list closes, not the cell DropDown opened it on. The grid still takes wheel events while the list is up. Operations that change the grid's structure, such as SetColCount, SetRowCount, MoveColumn, MoveRow, DeleteColumn, DeleteRow and column collection changes, do nothing about an open list or editor. So a choice can be applied to a shifted or deleted cell.

My plan is to remember the core cell in DropDown, as FPickCell taken from Layout().Current(). CloseUp then commits only into that cell, and only if it is still current; a mismatch chooses nothing. A SelectCell to another cell closes the list without a choice. The base grid gets a virtual EndEditBeforeChange that every structural operation calls before it touches the layout. Column collection changes reach it through a BeforeCellsChange hook. The string grid overrides it to cancel an open list and then defer to the base, which commits the editor.

I also want wheelEvent to swallow the event while the list is visible. Closing the list on scroll is the other option, but keeping the list open and the cell fixed seems less surprising. For the editor, UpdateText should skip a cell that is now out of range. If the commit throws, the edit is abandoned and the error goes to the caller before anything changes.

Tests should cover these cases. A wheel event while the list is open leaves Row unchanged. Deleting or moving rows with the list open commits nothing. Deleting or moving rows with the editor open commits the text to its original cell first.